Each test and bench helper that produces Photoshop documents carries its own copy of the format: header, resources, descriptors and RLE packing are written by hand in several places and can drift apart. The helpers should share one project-wide document writer, so every sample file is written the same way.

This header describes documents written here from planes of samples. It spells out the byte layout itself: the "8BPS" header, empty colour-mode data, resources 1005, 1057 and 1039, the layer records followed by their channel data, and the merged image. The bench code next to it has its own header(), resource(), put32 and putUnicode helpers. The compositor tests keep a separate LayeredPsd builder, and the adjustment tests define their own Descriptor struct. That is four hand-rolled writers of the same format, and a fix in one does not reach the others.

Now that the sample maker calls the shared writer in src/psd_writer, this header should say what it really produces. The sample documents are drawn by the sample maker, and their bytes come from that writer. The header should keep the facts a reader needs: version 1, which resources appear, layers bottom first, and the negative layer count when the merged image carries transparency. It should add the choices made in the sample maker, namely that the channels go in the order given and that RLE packs runs of three bytes or more, since kShortestRun is 3 there. The low-level byte order belongs in the writer's own documentation, not here. Tests should still check that the sample files are byte-identical to what they were before.